Test and benchmark code makes temporary folders in several different ways. Some call mkdtemp directly, some read TMPDIR by hand, and some write files with fixed or pid-based names straight into the temp directory and remove them by hand. Folder creation should work one way everywhere, and tests should stop leaving stray files behind or colliding on names.

Today TTempDir's constructor builds an "orvant-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp itself. The certificate helper and the SMTP test server each read TMPDIR with a "/tmp" fallback and call mkdtemp. The TLS test and the benchmark repeat the same pattern again. That is several copies of POSIX-only logic, and they do not all resolve the temp location the same way. The platform layer is the natural home for this, next to CreateTempFile, as a CreateTempFolder(prefix) that returns an empty string on failure. On the test side I want one throwing wrapper, NewTempFolder(prefix). Its error message includes the prefix plus "XXXXXX" so a failure shows which folder was wanted.

TTempDir then takes a prefix, defaulting to "orvant-test-", and its FPath is initialised through the wrapper. The constructor is explicit because it now takes one argument. The callers that write loose files can switch to a TTempDir and its WriteFile so that cleanup happens automatically. That covers the mime-types, encoder and writefile tests; the stream test takes a TTempDir too but builds its path from the folder's Path. The benchmark is probably not linked to the test support library, so it calls the platform function directly and keeps its own Fail on an empty result. Tests should pin down that the folder exists, carries the prefix, is private to the user, and is removed when the TTempDir is destroyed.